Each time an EC public point is checked against a domain key, the code rebuilds that key's curve from scratch: it exports the key's parameters and constructs a fresh group, then discards it. During a PACE run, points are checked against the same domain more than once, so this setup is repeated for no gain. The curve should be derived once per key and reused by later checks on that key, with checks giving exactly the same results as today. This must not leak memory, and it must behave correctly when a key is copied or used from more than one thread.

Today `groupOf` takes a const `EVP_PKEY*`, exports its key parameters with `EVP_PKEY_todata`, and returns a freshly built `openssl::EcGroup` from `EC_GROUP_new_from_params`. `isValidEcPublicPoint` calls it on every check: it decodes the point with `EC_POINT_oct2point`, rejects the point at infinity, and requires `EC_POINT_is_on_curve`. The curve depends only on the key, so rebuilding it per check is pure overhead. This probably fits with the work elsewhere to avoid repeated setup in the PACE path, such as setting up one MAC for both authentication tokens.

I want to attach the group to the key itself, so its lifetime follows the key. OpenSSL's ex_data mechanism supports this: `EVP_PKEY_get_ex_new_index` with a free callback that calls `EC_GROUP_free`, allocated once through a function-local static. I considered a side map from key pointer to group, but that has no clean point at which to drop an entry when the key is freed, and a freed address can be reused by a different key. For the dup callback I set the copy's slot to null rather than sharing the pointer, because sharing would free the group twice. A copied key therefore builds its own group on first use. Once `groupOf` has handed the group to the key with `EVP_PKEY_set_ex_data`, it releases its own ownership and returns a plain `const EC_GROUP*` that the key owns.

There are several edge cases. If the index allocation fails, the slot is negative and the function returns null. If the export, the group construction, or `set_ex_data` fails, the function returns null, and the `EcGroup` wrapper frees the group it built. Two threads could check the same key at once, and the get-then-set is not atomic, so a single static mutex guards the whole lookup-or-build. That also serialises first builds across different keys, which I accept because this path is not hot enough to need finer locking. The check still rejects empty input and a missing group before it allocates a point. Storing ex_data changes the key, so `groupOf` and `isValidEcPublicPoint` now take a non-const `EVP_PKEY*`. Their callers still need a look to confirm they pass a mutable key.

Tests should confirm that results are unchanged. A valid point is accepted, and the same valid point is accepted again on a second check of the same key. The encoded point at infinity, an off-curve point, and empty input are all rejected. A duplicated key validates the same points correctly. Freeing a key after checks have run should leak nothing under a leak checker. A concurrent test that checks one key from several threads should give consistent answers.